Fitting long texts into form controls is slow. A caption or label of thousands of characters gets laid out and measured whole, often several times in one fit. That happens even when a short start of it already shows it cannot fit its box, or cannot fit on one line. Fitting should cost little for such texts. It must still give exactly the same answers as laying out the whole text: whether it fits, the size it takes, where it is cut, and the font size chosen.

Today the fitting code measures the whole text up front. The `Stages::wholeFits` callback receives the text's one-line width as a plain double, so `fitInStages` computes `width(text, s, bold)` at every size it tries where no word is too wide. It does so even when the callback, like the question sizer's, ignores the width. It also measures the distinct words first, stopping at the first one too wide. Likewise `elided` measures the full text before deciding anything. Box checks such as `fitsBox` and `wrappedHeight` lay out the full text with a word-wrapped bounding rect. For a text tens of thousands of characters long, each of these steps is the expensive part.

I'll change `wholeFits` to take a callable (`LineWidth`) so the width is measured only when asked. I'll also swap the order so the whole-text check runs before the per-word loop, and update the callers' lambdas to the new signature. In the header I'll declare `wrappedWithin`. It lays out growing starts of the text, each cut at a blank, and stops once a start is already wider or taller than the limit. That is sound because a start cut at a blank wraps into the same lines as the whole. A start with no blank is the start of one word, which runs on past the box's width as far as the whole word does. Repeated layouts of the same long text in one font can be kept in a small per-thread cache. Tests should compare against a full layout in several cases: words at the limit, narrow letters followed by wide ones, explicit newlines, one giant word, and a long word after a few short ones. They should check exact sizes and fit results, that a too-small box gets a start that overflows it, and that elision still cuts only where the whole text is too wide.